The ASCII-only case-folding and case-insensitive comparison used across the geodatabase workspace code and the schema parser currently sit in per-module helpers rather than one shared place. The rule must stay identical everywhere: A–Z fold, nothing else changes. It drives lock-file suffixes, lock host names, catalog table names, layer names, table cache keys and schema keywords. If the copies drift, one side of a lookup can disagree with the other, so a table or lock goes unmatched. We want a single shared implementation that every caller uses, with unchanged behaviour.

Today the workspace code folds and compares names with `foldAZ` and `sameTextAZ`. `lowerSuffix` folds the extension of a path. `isStaleLock` compares the host parsed from a lock name against `lockHostName()`. `checkForeignLocks` folds each directory entry before testing for ".ed.lock", ".wr.lock", ".sr.lock" and ".rd.lock". `readCatalog` inserts folded catalog names into `tableFileNumbers`. `buildTable` looks them up with the folded `t->name`. `openTable` keys the `tables` cache by the folded layer name. `findLayer` returns an exact match first and otherwise remembers the first case-insensitive one. The schema parser uses the same pair for type words, variant lists, the domain/table/field/row keywords, shape words and the "shape" row key.

These helpers are probably defined locally, so the folding rule is owned by each module rather than by the platform layer. Other primitives already live there, such as `platform_processId()`. I want one definition under the platform prefix, `platform_lowerAZ` and `platform_sameAZ`, and every caller moved to it. This is mainly about paired operations. `readCatalog` builds keys and `buildTable` reads them. `openTable` stores under a folded key, and any later lookup must fold the same way. If those two sides ever use different implementations, lookups silently miss.

I am deliberately not switching to Qt's `toLower()` or case-insensitive compare, even though that is the obvious alternative. Those do full Unicode folding. What is matched here are on-disk file names, lock host names and fixed ASCII keywords, where only A–Z should be treated as case-equivalent. Non-ASCII characters in table or layer names must pass through untouched, exactly as the current helpers presumably do. So the new functions have to reproduce the existing semantics exactly. This is a relocation, not a behaviour change, and I will check the new bodies against the old ones character for character.

Besides the call sites in this file and the schema parser, I need to remove the old definitions and include the platform header where needed. I also need to search the project for any remaining uses of `foldAZ` or `sameTextAZ`, since other files probably call them too. A leftover caller would either fail to build or, if an old copy survives, keep a second implementation alive, which is what I am trying to get rid of.

Tests should pin the rule itself. `platform_lowerAZ` maps only A–Z, leaves digits, punctuation and non-ASCII letters unchanged, and handles empty strings. `platform_sameAZ` treats "Table" and "TABLE" as equal but not names differing only in a non-ASCII letter's case. At the behaviour level, I would check these cases:
- an upper-case ".ED.LOCK" file is still seen as a foreign lock;
- `lowerSuffix` on a mixed-case extension;
- a mixed-case table name resolves to its catalog file number;
- opening a table twice with different casing returns the cached instance;
- schema text with upper-case keywords, type words and variant names still parses.